The tree-list control keeps an item table of sibling and parent links, levels, a visible-row list and counts, plus remembered handles for selection, focus and the editor. Nothing checks that this table stays consistent, so a bug, or a parent that changes the tree during a notification, can corrupt it and fail much later. Tests need a way to ask a control whether its table is sound, and debug builds should catch the first break close to the message that caused it. Separately, the indent limits and a few other bare numbers in this file should get readable names.

Today the window procedure raises `d->depth`, calls `Dispatch`, lowers the depth, and frees the instance once the outermost call ends after destruction. There is no point where anyone checks the table. The rules are being written elsewhere as `CheckTable`, which returns a `TableRule` naming the first rule that fails, and a `broken` field is being added to `TreeListData`. What this file needs is to call the check at the right moment and to export a way to ask for the result.

The moment matters. A message can re-enter through the parent while the instance lock is released around notifications, so an inner call may see a table that is only half updated. I will therefore check only when `d->depth == 1`, that is, when the outermost message is done and whatever the parent did in between has settled. I will skip the check when `d->destroyed` is set, and limit it to messages for which `IsLockedMessage` is true, since only those change the table. Once a rule is recorded as broken I stop checking, so `broken` keeps the first failure and is not overwritten by later effects of the same fault. The whole step sits under `_DEBUG`, so release builds pay nothing. `broken` starts at zero if the instance memory is zeroed, which I should confirm.

The export, `TreeListCheck(HWND)`, must not trust any window it is given. It returns -1 when the handle is not a window, when `GetClassNameW` fails or the name differs from `TREELIST_CLASSNAME`, or when the window has no data pointer. Otherwise it returns the recorded failure if one exists, and if not it runs `CheckTable` now, so it is still useful in a release build. Reading the class name into a 16-character buffer assumes the class name fits within that length, which still needs a look. The export passes a const pointer, so `CheckTable` has to take a const pointer and must not touch the lock. `<cwchar>` is needed for `wcscmp`.

Alongside this I am replacing the bare numbers with named constants from the shared header and this file. The semaphore maximum becomes `kLockMaximum`. The indent default 19, the button centre 7, and the `TVM_SETINDENT` bounds of 5 and 64 become `kDefaultIndent`, `kButtonCentre`, `kMinIndent` and `kMaxIndent`. Behaviour must not change: the clamp and its return of the old indent stay the same.

A test should pin down the following. A normal sequence of inserts, expands, deletes and selections leaves `TreeListCheck` returning 0. A plain window, or another control class, returns -1. `TVM_SETINDENT` with 3 stores 5, with 100 stores 64, and with a value in range stores it unchanged, each time returning the previous indent.